The export dialogs (Form5 and Form11) save an equal-interval CSV wherever the user points them. Nothing stops a save from overwriting a table file, or creating a file inside a table folder, of the data folder currently loaded. This also happens through a symbolic link, a chain of links, a dangling link that points into a table folder, or a link to a table folder. That can silently corrupt the tables the program depends on. Every such save should be refused with a single warning that names the table file or folder involved. The tables, the output folder and the dialog's state should stay exactly as they were.

Today `ExportDialog::Command1_Click` checks the typed file name and then calls `computeTable`. It builds the target with `savePath()` and hands the bytes to `WriteCsvFile`, which reports only I/O failures through `NotSavedMessage`. The dialog has no idea which data folder is in use. `RegisterExportWindows()` takes no arguments and the Form5/Form11 factories construct the windows bare, so there is nothing to compare a save path against. That is the root cause: the protection cannot be written without the data folder reaching the dialog.

So the data folder has to travel from registration into the dialog. `RegisterExportWindows` gains a `dataFolder` parameter. Its lambdas capture it and pass it to `Form5`/`Form11`, and those forward it to the `ExportDialog` constructor, which keeps it as `dataFolder_`. Every caller of `RegisterExportWindows` must change with it. The fixtures in both export test files pass `tables_.path()`, and `AreTwoWindowsCreatedOnFirstUse` needs its own `TableDir` to have a path to pass. The application's own registration call also needs a look. I am putting the decision itself in a small helper in its own header that takes a path and the data folder and returns a reason string, empty when the save is allowed. `WriteCsvFile` is generic and knows nothing about tables, so the check does not belong there. A separate helper also keeps the rule reusable and testable.

I place the check right after the file-name validation and before `computeTable`. The refusal should then be the only message, with no table computation or later warnings after it. Moving `savePath()` up serves both the check and the write. The warning goes through the existing `NotSavedMessage(path, refusal)`, so it keeps the " The file could not be saved: " prefix and carries the helper's reason, which must contain the table file or folder it hit.

A plain prefix comparison on the typed path would miss most of the realistic cases. The helper has to follow links fully. That covers a link straight to a table file, a link to a link to one, and a link into a table folder, whether that link sits at the file itself or among the folders above it. The hard case is a dangling link whose target does not exist yet but would land inside a table folder. There the target's parent has to be resolved instead of the target itself. Choosing a table folder directly in the folder list must be refused too, and the warning should name the folder rather than the file.

The test builds each of these five cases in the output folder: a link to a table file, a chain of links, a dangling link into STP, choosing STC directly, and a link to RST. For each case it opens Form5, picks the folder, types the name and clicks save. It then pins down exactly one message with the expected prefix that names the right file or folder. The dialog must still be visible, with the list row count, the typed text and the enabled save button all unchanged. The contents of both the tables folder and the output folder must be unchanged after every attempt.